The window tests for inversion, inversion constraints, the inversion log and layered inversion each carry private copies of the same helpers: a grid-node generator, an RMS misfit shortcut, an icon comparison, a loop that polls while a run processes events, and, in most of them, a hand-rolled timer that answers the modal inversion dialog. The copies have already drifted, for example in when the dialog watchdog closes a stray modal window. I want one shared set of these helpers that every window test uses, so that a fix to dialog handling or comparison applies everywhere, and the test bodies read as intent rather than timer plumbing.

In this test file the anonymous namespace defines `nodes`, `bit_identical`, `same_icon`, `while_running`, `answer_dialog` and `misfit` alongside the domain helpers `true_model`, `record` and `all_finite`. The others define some of the same: the layered and log tests have their own `while_running`, and three of them have `nodes` or `misfit`. Three of them skip a named helper and inline the dialog-answering loop: a 10 ms `QTimer` that finds the active `inversion_parameters` dialog, runs the test's settings, clicks `ok_button`, and after 10000 ms without a dialog closes whatever other modal widget is active. The copies already disagree. This file's `answer_dialog` closes the stray modal whenever no dialog is active past the deadline. The layered test also requires `!seen`, and the constraints and log tests check `activeModalWidget()` inside the condition. That divergence is why I want one definition.

I will put the generic window-test helpers in a shared header under a `windowtest` namespace, and each test file will add `using namespace windowtest`. The dialog helper becomes `answer_inversion_dialog`, keeping `answer_dialog`'s contract: a fill callback that may be empty, an OK-or-Cancel flag, and the action that opens the dialog, returning whether the dialog appeared. The rename matters because the helper is no longer private to one file and only knows the inversion dialog, so the name should say which dialog. `while_running`, `same_icon`, `nodes` and `misfit` move unchanged in behaviour. The byte comparison `bit_identical` is about grids rather than windows, so I put it in a separate grid-comparison header that this file also includes. Its namespace still needs a check, since only `windowtest` gets a using-directive here.

I could have had each file call its local `answer_dialog` from the inlined sites instead, but that keeps four copies. I could also have made the helper return the dialog pointer for the caller to drive, but then every caller would re-implement the click and the watchdog, and those are what drifted. Keeping the fill lambda, including the constraint test's limit settings, and moving the button click into the helper keeps each test's intent local.

The edge cases are in the watchdog. The shared helper must click the button at most once, through the `seen` guard, and must never close the inversion dialog itself, only an unexpected modal such as an error box that would otherwise hang `action()`. I need to choose one condition, probably the stricter form that acts only before the dialog is seen and only when some modal is actually active. Then a test that legitimately shows a message after OK does not get that message closed out from under it. An empty fill must be allowed, since `commandChecks` expects no dialog at all and passes `{}` with Cancel.

Other things to change: every call site in this file switches from `answer_dialog` to `answer_inversion_dialog`. The inlined loops in the layered, constraints and log tests collapse to `QVERIFY(answer_inversion_dialog(...))`. Local `nodes`, `misfit`, `same_icon` and `while_running` definitions go wherever they are now shared, or they will clash with the using-directive. The build probably needs the new support files added to the test target. Includes like `QTimer` and `QElapsedTimer` may become unused in some files, which is harmless.

The tests themselves pin the behaviour. `commandChecks` must still see no dialog and report the expected error, `commandOpensDialogWithState` must still read the dialog state, and the OK paths must still run the inversion with the chosen settings. If all four suites pass unchanged apart from the helper name, the shared helper matches what each copy did.